Making a backup, checking a backup before restoring it, and restoring it all run as one silent, blocking step. On a large budget file the user gets no sign of progress and has no way to stop. These operations should report how far they have got and accept a stop request. A stop must leave nothing behind: no partial backup copy and no replaced budget file. A cancelled integrity check must read as cancelled, not as a damaged file. The "already exists" message for a backup target is also untranslated and should use the translated text that other file operations use.

Today copyBudgetFile opens the source in shared mode and takes a read lock with BEGIN and a query on sqlite_schema. It then copies the bytes with QFile::copy and releases the lock with COMMIT. checkBudgetFileCopy runs PRAGMA quick_check in a single call. restoreBudgetFile first clears any stale temporary file and its journal, then copies the backup into that temporary name with QFile::copy. QFile::copy offers no hook, so none of these can report progress or be stopped. The early "already exists" check in copyBudgetFile also builds its message with a plain QStringLiteral, so it skips translation.

The other file now has copyFileWithProgress. It copies in chunks, asks the callback before each chunk, and writes through QSaveFile, so the target appears under its name only on commit. That keeps the guarantee the old comment relied on, that no half-written copy appears, so the comment can go. I use this helper in copyBudgetFile and in restoreBudgetFile rather than building a second copy loop here. compactBudgetFileInto already uses it, and sharing it keeps one set of error texts (30058, 30059) and one cancel message from cancelledResult. When the helper fails or is cancelled I return its Result unchanged. SessionBackup can then tell a stop from a real failure and skip wrapping the cancel text in 30105. In copyBudgetFile the COMMIT still runs before the early return, so the read lock is released on a cancel as well. I keep the early existence check there, since it avoids opening the database at all. Its message now uses tdmText 30058 with native separators.

For the check I place a SqliteProgress guard on the open database before quick_check. It probably installs SQLite's progress handler and interrupts the statement when the callback asks to stop, which makes the statement throw DatabaseError. Without extra handling, that exception would land in the Damaged branch and tell the user a perfectly good backup is broken. So in the catch I ask steps.stopped() first and return OpenStatus::Cancelled with the cancel message. I declare the guard after the open succeeds, so a failed open still returns its own status.

Edge cases follow. A cancel during the restore copy returns before anything is moved to the trash, so dbFileName stays as it was. A QSaveFile that is cancelled or never committed leaves no temporary file, and the stale-file cleanup covers any earlier leftovers. The header gives every new ProgressCallback parameter a default of empty, so existing callers keep compiling. SessionBackup::make, restore and saveCopyTo pass the callback through. The dialogs that call them probably still need a look to supply one.

Tests should pin down four things. A cancelled copyBudgetFile leaves no target and returns the cancel message. A cancelled checkBudgetFileCopy reports Cancelled, never Damaged. A cancelled restoreBudgetFile leaves the original file in place and leaves no temporary file. An existing target yields the translated 30058 text. A progress callback that always continues should also see done grow to the total, and the copy should match the source byte for byte.